The event sink test file does not match the project's automatic formatter output. Two statements are hand-wrapped in a way the formatter would lay out differently: the CSinkOwner base-class list and the CoCreateInstance assertion in the cross-process test. Running the formatter therefore produces spurious churn. The file should be reformatted to match the formatter, with no change in behaviour.

The code is correct. The problem is only layout. The CSinkOwner declaration breaks its comet::IDispEventImpl template arguments mid-list and puts "1, 0>" on a continuation line. The ASSERT_EQ around ::CoCreateInstance in EventsFromASecondProcessReachTheSink splits the call's arguments across two lines and aligns S_OK under ::CoCreateInstance. A formatter configured with a wide column limit would instead move the base clause onto its own line starting with a colon, keeping the whole template argument list together. It would also break ASSERT_EQ right after its opening parenthesis, so that the full CoCreateInstance call fits on one indented line with S_OK on the next.

I am applying exactly that formatter output rather than picking some other hand layout, so that later formatter runs leave these lines alone. Every token stays the same: the sink id, the DIID and LIBID pointers, the version numbers, CLSCTX_LOCAL_SERVER and source.put_void(). The compiled code is therefore identical. The existing tests cover this change, and they only need to build and pass as before. No new test is needed.